When an order opens, the status-bar summary of the lines that differ from the price list can be long. A long summary pushes against the catalogue's two status panels and squeezes them so their own text no longer fits. The summary should only use the space the two panels leave free. When it does not fit, the user should still be able to read all of it, for example on hover.

Today m_pannelloSegni is a plain QLabel added to the status bar with stretch 1, after m_pannello0 and m_pannello1. It keeps the default size policy, so its size hint is the width of its whole text. When Riepilogo_Segni delivers a long string straight to QLabel::setText, the layout tries to honour that hint and takes the width from the other two panels. Those panels carry the catalogue's mode and state, and they should never be cut short.

My fix is to set the summary label's horizontal size policy to QSizePolicy::Ignored, keeping Preferred vertically. Its hint then no longer counts, and the stretch of 1 hands it only the leftover room. I prefer this to a fixed maximum width, which would waste space on wide windows and still crowd narrow ones. I also prefer it to eliding text by hand, which would mean recomputing on every resize. Because the label can now be clipped, the full text has to go somewhere. The connection therefore becomes a lambda that sets both the text and the tooltip to the same string. An empty summary clears both. A test should check that the two panels keep their size hints when a long summary arrives, and that the tooltip matches the text.